Wrapping text into report lines is slower than it should be on long memo fields and large reports. Every line of text is copied even when it holds no line feeds. Every word is turned into its own string. Each time a word is tried against the width, a fresh temporary string of the line plus that word is built. I want the wrapper to do the same work with far fewer allocations, so that laying out a report with many wrapped cells gets cheaper. The lines it produces must stay exactly the same as today.

Today add_text_line always builds a copy of the text with every '\n' dropped, even when there is none to drop, and then splits on '\r'. The word loop copies each word into a std::string for add_word, which takes it by value. add_word then measures line_ + w, a new temporary on every call, and appends w to line_ if it fits. So a line of N words costs at least N word strings and N concatenations, plus the copy of the whole text. None of this is needed for the result.

I will copy in add_text_line only when find('\n') hits, and point text at the stripped buffer, which lives to the end of the function. add_word will take a std::string_view, so words stay slices of the caller's text. For the fit test I will keep a member buffer, probe_, which I assign from line_ and then extend with the word before measuring. When the word fits, I swap probe_ into line_. I could instead append to line_ and trim back on failure, but the probe-and-swap keeps line_ untouched when the word does not fit, and its capacity is reused from word to word. The cutting paths will become view operations: substr in place of resize, empty views in place of clear, and assign and append into line_. The views never point into line_ or probe_, so assigning from them is fine.

measure_ will now be called with views as well as strings. fitting_chars already hands it a string_view prefix, so MeasureLineFn probably accepts views, but I should confirm that.

Tests should pin down that the output does not change. A '\r' should still start a new line and '\n' should still vanish. A word too wide for an empty line should still be cut at the width. Width 0 should still drop the word. With WordWrap off, output should stop after the first break. Cuts on multibyte text should still fall on character ends, and runs of words should fill lines exactly as before.